Registering a host-mode control with the test harness takes a small helper function each time. The helper builds the setup from a class name and a message table, assigns the create function, and returns it. I want the create function given at the point of registration, so each control is registered in a single statement. The header comment should also say that host mode covers controls that need a window prepared for them.

Right now HarnessSetup has two constructors: one takes a class name and a fixed-size MsgRow table, the other a name, a pointer and a count. create is a plain member, so a host-mode control has to set it after construction. The list-view extensions control and the grid control each get a setup function whose only job is to build the setup, set create to CreateExtendedListView or CreateFilledGrid, and return it to ORV_HARNESS_CONTROL. The grid section also reopens the namespace and includes testing.h a second time.

I'll add a templated constructor that takes the table array together with a HWND(*)(HWND) function and initialises create in the member initialiser list. That lets the macro call build the whole setup inline, and both registration sites shrink to one statement. destroy and validateHeaps stay optional members that are assigned afterwards, so adding more constructor overloads isn't worth it. I'll reword the header comment so host mode also covers controls that only need a window prepared, and so it mentions passing create to the constructor. The existing harness runs for the grid and the list-view extensions should behave the same as before.